At startup, every command action gets its status-bar prompt and tool tip only after the main window already holds it. So the window is notified of two changes per command for nothing. New actions should come with their texts already set, so that no holder is notified. Existing actions should still be able to take new texts.

Today CommandRouter::Action(id) builds the QAction and adds it to owner_ with addAction. Only then does it connect the trigger, record the action and apply its current state. CVendrelApp::InitInstance then calls setStatusTip and setToolTip on every command. Each setter after addAction sends an ActionChanged to the window and to any menu or toolbar that holds the action. The work is wasted at startup. I'll give the header an overload, Action(id, statusTip, toolTip), and a private Make helper. Make sets non-empty texts, connects the trigger, inserts the action, applies its state, and only then adds the action to the owner. The plain Action(id) still creates the action through Make, just with empty texts, so both paths share one construction. If the action already exists, the overload sets both texts directly, and holders are notified as with any change. The alternative is a QSignalBlocker around the setters, but that would still emit QActionEvent changes, so I reorder instead. InitInstance drops its QAction include and uses the overload.

A test should use a widget that overrides actionEvent as the owner. It should check that the prompt is already present at ActionAdded and that no change arrives. It should also check that the tip and a checked state from an update handler are in place, and that Action(1) returns the same pointer. Finally, it should check that new texts on an existing action produce exactly one change.